When the web panel is full and a burst of connections that send nothing arrives, a visitor who has already sent a request can be closed to make room for them. The visitor's page fails to load. A new connection should displace a silent one before any connection that has sent something, so a crowd of silent connections never shuts out a real request.

Today, Open closes the non-page connection that has waited longest without a whole request when the panel or an address is full. LongestWaiting picks it by a single time: request_ms if a request has begun, otherwise last_ms. A visitor's request usually comes at once, so its connection starts waiting early. Silent connections accepted after it in the same burst count as newer. As the burst fills the panel, the visitor's connection becomes the oldest waiter and gets closed.

I'll rank by a pair, with the heard flag first and then the time, so any connection that has sent nothing goes before any that has. Tuning the timestamps instead wouldn't separate silence from trickling. The header comment on Open needs to say this.

A connection can have its request waiting before the server takes it. So Accept should mark it as arrived when FIONREAD reports bytes. A larger listen backlog keeps a burst from having its connects dropped. Tests should pin down three things: a silent one is taken ahead of older senders, senders are still ranked by time among themselves, and a visitor whose request came with an 80-connection burst still gets its 200.